The script host tests still call the scripting and host APIs by their old PascalCase free-function names: Compile, MessageText, AddRuleVariables, AddHostFunctions, CreateProcess and Value::Int. The project is moving to camelCase names for free functions and factories, for example compile, messageText and Value::fromInt. Once those are renamed, this test file no longer builds against them. Bring the file in line with the new names, and make its own local helper follow the same style, so that the test suite builds again and reads the same way as the rest of the codebase. Test behaviour and expectations must stay exactly as they are.

This file's tests drive scripts through a local helper, RunHosted. It builds an Imports set, registers the rule variables and host functions, compiles the source and, on failure, keeps the text of the first compile message. Otherwise it runs the program with psExitCode preset to 1 and reads back the log, traces, error text and exit code. Every step uses a PascalCase free function: AddRuleVariables, AddHostFunctions, Compile, MessageText, and the Value::Int factory. One test also calls CreateProcess directly. It starts /bin/sleep 600 with a stop predicate that is already true and expects the 0xFFFFFFFF result.

The need comes from the project-wide switch to camelCase for free functions and static factories. The neighbouring interpreter tests already use compile, messageText and types::integer, and their local helpers become runScript, testImports and caseName. The SFTP wire tests change to takePacket, readNames and readStatus. The destination tests change to makePlaceholderLists, readOutputDirList and a lowercase ftp helper. Once the declarations move, this file stops compiling unless it follows.

The job is mechanical. The calls become addRuleVariables, addHostFunctions, compile, messageText, createProcess and Value::fromInt. For consistency with the sibling test files I also rename my own helper RunHosted to runHosted and update each call site. That covers the folder test, the process test, both TFTP runs (the sent loop and the refused case) and the rule services test. I could leave the local helper as it was, since nothing outside the file sees it. But the other test files rename theirs in the same sweep, and a lone PascalCase helper would look like something missed. Member functions such as run.set, run.get, asInt and errorText are already camelCase and stay unchanged.

Some names stay as they are, and I want to be careful about which. Test names, the HostRun and HostServices types, and GoogleTest macros keep their casing. The small Write and Read file helpers used in the TFTP test are still called by those names here. Whether they get renamed is a separate decision, and I leave them alone in this file rather than guess. Script-side identifiers inside the Pascal strings, such as psLogWrite, psCreateProcess, psTFtpSend, psExecuteRule, DiskFree and IntToStr, belong to the script language and must not be touched. Renaming them would change what the scripts call and break the tests at run time rather than at compile time. The expected log strings, including "1:4294967295" and "1:3\n1:4\n1:0\n1:0\n", stay byte for byte.

Other code probably still needs a look. Any production caller of createProcess, compile or the host registration functions must move in step. If the script host itself or a UI layer calls the old names, the build fails there, not here, so I will grep for the old spellings across the tree. Value::Int may have other uses in the interpreter tests beyond the lines I am looking at.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin this down. The folder operations, shell-free process launching, the stop flag ending a wait, the TFTP transfers and refusal, and the rule callbacks must all pass with identical expected text. A clean compile plus an unchanged green run is the evidence that the rename is purely cosmetic.